The logic that scales a bit-field channel to 8 bits lives privately inside the DIB reader. Other format readers need the same scaling from masked pixel channels. It should be shared once, so every format converts channel masks identically instead of keeping near-duplicate copies.

Right now the DIB code defines a local Channel struct in its anonymous section. It takes a 32-bit mask and finds the shift with std::countr_zero. It keeps max as the mask shifted down, and value() rescales the masked bits to 0–255 with rounding, (v * 255 + max / 2) / max. It has a fast path when max is 255 and returns 0 for an empty mask. That is the only reason this file pulls in <bit>. Other readers that handle masked pixels would otherwise need their own copy, and the copies would likely drift in rounding or zero-mask handling.

I'll move the struct unchanged into its own shared header, convert/formats/channel.h, and include it here. The local definition and the <bit> include then go away. Existing uses in this file keep the same name and behaviour. The new header needs its own <bit> include and a proper namespace, and other readers still need a look to see whether they can adopt it. A test should pin down three cases: a zero mask gives present() false and value 0; an 8-bit mask passes through unchanged; 5-bit and 6-bit masks at full scale map to 255 with the expected rounding at midpoints.